When a function body never closes, the run writes only a syntax-error line, and the body's text probably never reaches the diagram file. Nothing tells the caller which function failed. The diagram file should keep the whole source, and the front end should learn where the broken function starts.

Today RunState carries an `at_end` flag that drives the conversion loop. An unclosed body surfaces as an `Eerror` thrown from the collector, which has already written the syntax-error line, and the loop relies on the next scan meeting the end of the input. The observer only offers `OnFunctionDone`, so an unclosed body goes unreported. Aborting the run on that error, or keeping the exception path, would drop the body's text. I want the diagram file to hold the error line and the raw body instead. The scan result now says whether a body was found, so `at_end` can go, and I'll note what `body_text` and `diagram_text` hold.

I'm adding `OnBodyNotClosed(header_line)` with an empty default body, so existing observers still compile. It reports the line where the declaration starts, not the brace's line. Anything that still reads `at_end` needs a look. A test should check three things for a body that never closes. The observer receives the declaration's first line. The diagram file shows the error line, then `{`, then the body text. `functions_done` does not count that body.